The grid import reads UTF-8 files and clipboard text well, but text saved as UTF-16 is not decoded. That covers Windows "Unicode text" files, with or without a byte-order mark, in either byte order. Its bytes are taken as Windows-1252, so the cells fill with NULs and broken letters. A file that is no text at all, such as a large sparse file of NULs, or one too big for the memory left, is read whole before anything fails. UTF-16 should give the same cells as the same text in UTF-8. Files that are not text, or are too large, should be refused at once with a clear message.

Today `needsDecoding` decides whether bytes need converting in only two cases: a UTF-8 byte-order mark, or non-ASCII bytes that form valid UTF-8. Everything else goes into the grid as Windows-1252. `DecodeText` serves the clipboard and `LoadText` serves text given whole, and both follow that rule. `LoadTextFile` opens the file, reserves its full size, reads every byte and only then hands the bytes to `LoadText`. Nothing looks at what the file holds before all of it is in memory.

That gives two failures. First, UTF-16 text has a NUL as every other byte for Latin letters. Without a mark it is never recognised, and even with one only the UTF-8 mark is checked. The grid therefore gets cells with embedded NULs instead of "Größe" or "Äpfel". Second, a sparse file of NULs, or any file of gigabytes, is read whole before any check runs. A FIFO or device is at least refused at the open, and the new comment in `LoadTextFile` notes this.

I want one sniffing step, `SniffTextEncoding`, in its own header. It takes the first `kTextSniffBytes` bytes together with the total size and answers Bytes, Utf8Bom, Utf16LE, Utf16BE or NotText. `encodingOf` feeds it the start of bytes that are already in memory, so `DecodeText` and `LoadText` decide exactly as the file path does. `LoadTextFile` reads only the head first, sniffs it, and refuses NotText with "'<path>' is not a text file." before reading the rest. I could just add a UTF-16 mark check next to the UTF-8 one, but files without a mark are common, so the NUL pattern has to count. Passing the total size also lets a head that looks like UTF-16 be rejected when the file has an odd length. UTF-16 is narrowed straight to Windows-1252 by `Utf16ToCp1252`, rather than going through UTF-8, because the result is Windows-1252 in the end anyway.

Edge cases decide whether the heuristic can be trusted. Empty input and plain ASCII stay Bytes. One stray NUL in 200 bytes must not turn a file into UTF-16. A character such as U+0100 puts its NUL on the other side of the pair, yet one of them among many should keep the order LE. Some inputs must come out NotText: a head of NULs from a huge sparse file, a NUL between two letters, and UTF-32. For narrowing, characters outside Latin-1 map to their Windows-1252 codes, such as the euro sign (0x80) and the curly quotes (0x93), or else to '?'. A surrogate pair is one character and so one '?'. A lone high or low surrogate gives '?', and so does an odd trailing byte. NUL units are kept as NULs.

The memory check goes into `CheckLoadFits`. The load holds the text twice at most, so I ask for twice the file size. The message comes from `TooLargeToLoad`, which states the sizes in MB. Sizes round up and free memory rounds down, so 10 MB + 1 byte reads as 11 MB while 900 MB + 5 bytes free reads as 900. It returns nothing when the load fits. Below `kLoadCheckFloorBytes` the memory is never queried. The header comment of `DecodeText` and `LoadTextFile` needs the new behaviour written out. The hostile-files test in the child process should also probably gain FIFO and sparse-file cases for every reader.

The tests should pin down four things. All four UTF-16 variants load into the same cells and Use Titles guess as the UTF-8 file, and `DecodeText` agrees for each of them. The sniff table covers the edge cases above. The narrowing table is checked in both byte orders. The not-text and too-large messages match word for word.